Loading a large table into a production index in dBASE format (and the FoxPro compound kind) is slow. Today every appended key goes into the tag tree one at a time, as soon as it arrives. When the records do not come in key order, each insert searches and splits nodes across the whole tree. We want a way to fill tags that start empty from a large append in sorted order, keeping memory within a chosen budget. The finished tags must match, entry for entry, what adding the keys one by one would produce, and ordinary index use during or after the load must still see every key.

In this file, TMDXFile::Add checks the key length. It then finds an append position or searches for the key, and inserts into the tree right away. Nothing is collected or deferred. Delete searches the tree directly. AddIndex, DeleteIndex and ZapIndex change the tag set or the file without thinking about pending keys. The shared tree base is gaining a per-tag sorter that holds keys while a bulk load runs. Add should hand its key over through TakeBulkKey after the length check, so the key is held in the exact form the tag stores it. FinishBulkLoad later replays the keys in tag order through Add, and each one lands at the end as an ascending key would. That reuse is why the result matches inserting the keys one by one.

The sorter has to know how to order keys cheaply. The base KeyOrder falls back to Compare, which calls CompareKeys through a lambda. For MDX I want character tags, key type 'C', to sort as Text, and everything else to stay on Compare. MDX numeric and date keys are not plain byte-ordered, so Bytes would probably be wrong here. The CDX side differs: it treats 'C', 'Q' and 'V' as Text and the rest as Bytes. BeginBulkLoad already forces Compare for descending tags, so KeyOrder does not need to handle them.

Consistency is the main edge case. Any operation that reads or restructures tags must first flush what has been collected. FillCandidates and WalkTag already do this in the base. In this file, Delete, AddIndex and DeleteIndex need FinishBulkLoadFirst. Otherwise a delete would miss a pending key, or a tag-number shift would send collected keys to the wrong tag. ZapIndex is different: it empties the file, so the collected keys should be thrown away with DiscardBulkLoad rather than written first. Add must not finish, since it is the path that feeds the collection.

Tests should load shuffled keys through a bulk load and compare the resulting MDX tags, walking them entry by entry, with the same keys added one at a time. They should cover character, numeric, date and descending tags. Further cases: a small memory budget that forces spilled runs, checked with BulkRuns; a Delete during a load; AddIndex or DeleteIndex during a load; and ZapIndex dropping the pending keys so BulkKeyCount reads zero.